The program computes Green's function tables only for an elastic earth, so a model with viscous layers can give no postseismic response. Users want to ask for the tables at a list of times after a step of slip, given with --times in years, and receive the relaxed tables alongside the elastic ones. When the model has no viscosity, each requested time should simply get the elastic tables. The time tables must vary smoothly from one Laplace node to the next, because the numerical inversion amplifies any jitter, and this must hold on both the fast and the accurate Bessel paths.

Today compute_table fills w.grn with the elastic table for one source type and one depth pair. It uses the single LayerTable and RowTable of the run, and the Hankel sampling is chosen inside krvhprep. Nothing evaluates the model at Laplace-domain moduli, so no viscous relaxation can come out of it. To get a table at time t, I plan to build one earth per Laplace node s of an inversion plan from relaxation.h. For each node I compute the table, then sum the node tables with the plan's weights into one table per requested time.

The subtle part is the sampling. If every node ran krvhprep on its own, each would pick its own wavenumber sampling and asymptote point. The node tables would then carry small independent discretisation errors, and the inversion would amplify them. So each node reuses the sampling that the elastic compute_table left in w.hw, through krvhankel_resampled or krvhankel_accurate_resampled. That is why compute_at_times has to run after compute_table with the same type and depths. It also explains the edits in the hankel code: krvhprep records kasym, and the summation is split out into krvhsum_sampled. With that split, a resampled call only restarts, recomputes the asymptote at the stored k, and sums.

I build the node earths once per run, in make_laplace_earths. Each one gets its own LayerTable from laplace_layers and its RowTable from krvrowtab, and both are kept behind unique_ptr in a LaplaceEarths struct. For each node, the source moduli and the receiver's lambda and mu come from that node's row moduli, read with row_moduli at the rows stored in w.pair. They do not come from the elastic values, and I recompute krvmoment into w.node_src for each node. The Bessel and accurate paths differ only in which context and integrator they build. So one templated sum_over_nodes takes a lambda for that part, rather than two copies of the loop.

There are a few edge cases. If the model has no viscous row, or the times list is empty, viscous is false and no nodes are built. In that case every entry of at_times is a plain copy of w.grn. I resize at_times only when its length differs from the number of times, and zero every entry before accumulating. Only the first 10·nr values of each table are summed, because that is how far a table with nr distances reaches. In the driver, set_up_run has to build the earths when --times is given, and stop on inp.rheology_fault. The grnfun.ext layout also grows to hold three types per time, plus the explosion under --isotropic, and the check for an old grnfun.ext now keys on whether any extension tables exist.

A test should pin down several things. An elastic model asked for times must give at_times entries equal to w.grn. For a Maxwell half-space, the early-time table should approach the elastic one, and the late-time table should approach the fully relaxed one. Both Bessel paths should give matching results within tolerance. The node tables should be smooth across s, which I can check by comparing against a run where each node resamples on its own.